When a receipt's shop name carries its branch in brackets, as in "川味小馆(万达店)", the suggested file name should keep the whole name with the bracket closed, the way the page prints it. If the page itself leaves the bracket open, the name should drop the dangling bracket and what follows it rather than carry a half-open bracket into the file name.

Today sureParty takes the party as it was found and slugs it directly. The party finder probably stops at the organisation word ("店"), so for "川味小馆(万达店)" it yields "川味小馆(万达店" with the closing bracket cut off. That unbalanced name then goes into the base. I want a small step before slugging, closedBrackets. It finds the last opening bracket, either ASCII '(' or full-width '（'. If no matching close follows it and the page text contains the party followed by the right close, it appends that close. Otherwise it trims the party back to just before the open bracket, dropping surrounding spaces. Names with no bracket, or with one already closed, pass through unchanged.

I'm fixing this in sureParty, not in the finder. That way every caller gets the page's own closing, and the finder's stopping rule stays as it is. The test should cover both cases on the same receipt body. With a closed bracket on the page, the base should start with "川味小馆(万达店)_". With the bracket left open on the page, the base should contain no '(' at all.